Comparing two large texts under the comparison rules can use a lot of memory. Every line that one text lacks as it stands gets a key built, and all of those keys are held at once for both sides, however many there are. The work should keep to the memory budget the caller already shares out, working through the lacking lines a batch at a time when they do not all fit. The red lines and rule matches it reports must stay exactly the same. The two sides should also be worked on at the same time.

Right now `FindRedLinesUnderRules` hands both indexes and the rules to `compare::CompareLinesUnderRules` in one call. It then moves each side's `red` pieces and `matched` rule matches into `RedLines`. `LineMatches` keeps a span over those matches and a cursor. `Before(start, sink)` passes on every match whose line begins before `start`, so the report can mix matches in text order among the red lines. That design needs the whole matched vector in memory for as long as the report is being written.

The cost is in the keys. Each line missing from the other side gets a key, probably `compare::kMissingKeyBytes` each, and today they are all built at once. The caller already has a shared budget, `KeptRoom`, so I want this step to ask it for room rather than take whatever it needs. The compare layer probably already offers the pieces for this. `LineIndex::MissingIn` finds the lines one side lacks. `SortOutMissingLines` takes those pieces and a batch size and returns a `LinesUnderRules` that can give `Red()` and walk its results with `ForEach`.

First I find what each side lacks, running the second side's `MissingIn` in a `std::async` while the first runs on this thread. The wanted room is the key size times the total count of lacking lines. I take up to that from the room. Each side gets at most half of what I was given, so the batch is `taken / 2 / kMissingKeyBytes`, with a floor of 1024. With that floor, an empty room still lets the work go ahead, only in small batches. The two `SortOutMissingLines` calls also run side by side, and the room is given back once both have finished. I weighed keeping `CompareLinesUnderRules` and only adding a batch size to it. But the room has to be sized from the missing counts before any keys are built, so the missing step has to come out here. Running the two directions at once fits, since they share only the read-only indexes and rules.

One edge case: if either side throws, `GiveBack` is skipped and the room stays taken. I should check whether that matters where this is called, or tie the give-back to scope. The lambdas capture `missing` and the indexes by reference. That holds because every future is waited on before the function returns. When nothing is missing, `wanted` is zero and nothing is taken.

Since a side's result is no longer a flat vector of matches, `RedLines` keeps the whole `LinesUnderRules` as `underRules` next to `red`. `LineMatches` with its cursor goes away. In its place `LineMatch` is a callable that turns one `RuleMatch` into an entry for the sink, keeping the same logic with `MarkedSpan`, `LineContent` and `RulesOfMatch`. Each report writer that used `Before` now needs to walk `ForEach` with one callback for red pieces and one for matches. I still have to find every such caller, and every caller of `FindRedLinesUnderRules`, which now has to pass its room. The header comment should also say that the keys are gathered within the room, a batch at a time.

The property test has to pin down that red lines and matches, gathered through `ForEach`, still equal the plain comparison of the formed texts. Each match should be the first line of the other text with the same form. The random texts should now sometimes be long lines made only of ASCII, blanks and tabs, so that the plain-text key path is exercised. I also want a test with a room so small that batching is forced, checking that the results match a run given ample room, and that all the room is handed back afterwards.